The game has no real GPU device yet. Game only clears the window and presents it, and the device step is an empty placeholder. Game needs a GPU device and a swap chain that it gets through the game window interface. It also has to recover from a lost device while the game keeps its state. Windows without a GPU context, used by logic-only tests, must keep working.

Today IGameWindow offers ClearBackBuffer and Present, and Game treats the window itself as its swap chain. Game::CreateGpuDevice is an empty seam. GetClientSize exists only on the concrete GameWindow, not on the interface, so Game cannot ask the window for its size in pixels. To build a device, Game needs the window to hand over a device over its own context, made current first. I am adding a factory method on IGameWindow that returns a unique_ptr to a forward-declared gpu::Device and returns null when there is no context. Game then owns the device and the swap chain. Each call builds a new device, so the caller must destroy the old one first. That matters for OnDeviceLost, which releases everything and rebuilds it.

I am also moving GetClientSize up to the interface, because Game needs it each frame for PresentToWindow. ClearBackBuffer stays, but its comment should say it is used only when no device draws the frame. The test wrapper window has to forward both methods. It should also read its pixel in Present, since the swap chain writes the frame to the window only just before that point, in PresentToWindow. A test should show that after a device loss the registries are refilled, frames draw again, the step count keeps going, and Device is null once Game is destroyed.